The command-line tool can print an event list, an age group or an athlete as text, but it cannot produce the printed reports that the viewer's print dialog makes. That means nobody can script PDF or HTML output for a results file. I want two commands, pdf and html. Each should take the file plus an event (optionally with an age group), an athlete, or the club statistics, and write the report to a named output file. Each should honour the usual language, meet, splits and valid-only options. If the output cannot be written, the command should fail cleanly and leave no partial file behind.

Today main dispatches info, events, participants, list and athlete. Each receives the argument vector, a stream for normal output and one for errors, and the exit statuses are documented in kUsageText. Printed reports exist only behind the viewer's print dialog. The CLI has no way to reach them, so the report code and its output mechanism still need a look from the command side. The new commands write into a file rather than to standard output, so RunPdf and RunHtml take only the error stream. The declaration comment should say that nothing goes to stdout.

The report layer probably abstracts where output goes, because the viewer hands it to a print or save backend. That is why main calls report::UseFileOutputs() once at startup, before dispatch. It installs a file-writing backend for the whole process instead of threading a writer through every Run function. The alternative, having the CLI render into a string and write the file itself, would duplicate the viewer's print path and risk the two drifting apart. I am reusing the existing exit codes rather than inventing new ones: a write failure exits 1, the same code used for a refused file. The usage text records this, and it also promises no partial file. That promise has to hold inside the report output code, probably by writing to a temporary file and renaming it, and I need to check that it really does.

The usage text must list the new commands and state that --lang and --meet apply to them. Tests should check several things. The three selectors should be mutually exclusive. A missing -o should give usage status 2. An unknown event, age group or athlete id should give 5. --agegroup without --event should be rejected. An unwritable OUT should return 1 with no file left on disk. Standard output should stay empty. The HTML output should be valid UTF-8.